Clicking a column header on a report grid sorts every row, so the totals rows at the bottom end up somewhere in the middle. The totals should stay as the last rows whatever column is sorted, on item tables and standard models alike. A window's own list must still follow the new order.

Grids built on a window's own model do not sort at all today, even when that model can sort itself. Windows need a way to say their model sorts itself, or that a grid sorts by other means. A grid that keeps a fixed order, such as a document's lines, needs a way to give its reason. That lets the UI walk flag any list grid that neither sorts nor explains why.

Right now `SiralanabilirYap` attaches a `Siralayici` to the header. On a section click it picks a direction and then branches on the kind of grid. A `QTableWidget` goes through `tabloyuSirala`. A `QStandardItemModel` goes through `modeliSirala`, which takes every row out with `takeRow` and appends them back in the new order. Any other model has its sort indicator put back and the click does nothing. Both sorting helpers read the whole of `rowCount()`, so nothing can stay put. Report totals rows are sorted like data, and a window's custom `QAbstractTableModel` can never sort.

For the totals I'll give `SiralanabilirYap` an `altSabit` count, defaulting to 0 so existing callers are untouched, and pass it down to both helpers. Each helper sorts only the first `max(0, rowCount - altSabit)` rows. Clamping matters when a caller asks for more fixed rows than the grid has.

`tasindi` expects an index list covering the whole grid, because windows reorder their own list with it. So after the sort I'll append the identity indices for the fixed rows to `dizin`. That means `dizin` can no longer be const. I'll append only after the reorder. The "keeps its order" path probably returns an empty list early, and the caller's `sira.isEmpty() && rowCount() > 0` check must still see it empty; I need to confirm that early return really comes first. When every row is fixed, the empty input to `SiralamaDizini` probably yields an empty order and the indicator reverts. That looks acceptable.

In `modeliSirala`, appending the sorted rows would now put them after the totals, since the totals are never taken out. So I'll insert each at its index `r` with `insertRow`; `setRowHidden(r, ...)` then still lines up.

For custom models, I could try to detect whether `sort()` is overridden, but there's no reliable way. I'll mark the model explicitly instead. A property set by `ModelSiralar` makes the click call `model->sort(kolon, yon)` rather than reverting. A model without the mark keeps the current behaviour: no sorting, and the indicator reset to the previous column. That stops a default no-op `sort()` from showing a false arrow.

For auditing, I'll add two more marks as properties on the grid. `KendiSiralar` covers a window that sorts by its own means. `SiralamaYok` stores a reason. `BaslikSiralar` is true if sorting is enabled, the own-sort mark is set, or a `Siralayici` is attached. `SiralamaYokNedeni` returns the stored reason. The property names live as constants next to the helpers.

Other code has to follow. `SatirGrid` should declare that a document's lines keep their entry order. The UI walk can then collect, from each window, every `QTableView` that is not a `qt_` internal and neither sorts nor gives a reason, and fail listing them. Report windows with totals will need `altSabit` passed, and window models that sort themselves need marking. I'll go through those as the walk reports them.

Tests should pin down the following. On both a `QTableWidget` and a `QStandardItemModel`, with two fixed rows, ascending and descending clicks reorder only the upper rows by value and leave the totals in place. The window's list, reordered through `tasindi`, should match the table column. `BaslikSiralar` should be true for those grids. A custom model sorts and shows the indicator on column 0 only when marked; unmarked, its rows stay and the indicator stays at -1. A bare `QTableWidget` reports no sorting, and a reason set on a grid reads back unchanged.